Today the device search dialogs (by name, by library, by memory, by registers) and their shared progress window are program-wide singletons. They are created on first use and live until the program exits. Because they are shared and have no parent window, tests that drive the Devices page leak state into each other: the choices kept from one opening carry over into an unrelated test. Nothing owns or tears down these dialogs.

The searches should belong to a window that owns them, so that each owner, and each test, gets its own fresh set. Choices should still persist between openings for that owner.

Right now the search dialogs sit behind free functions: SearchByNameDialog, SearchByLibraryDialog, SearchProgressWindow, and the Show... functions for each kind. The name, library and progress dialogs come from a function-local static struct of QPointers that lazily creates them with no parent. The memory dialog has its own static QPointer. The stated intent is that choices survive from one opening to the next. The cost is that every test in a process shares the same instances, and nothing ever deletes them.

I will fold all of this into an owning QObject, DeviceSearches. It is parented to a window and hands out the four dialogs and the progress window lazily, parenting each to that window. The window pointer may be null, as it is in the tests. For that reason the destructor deletes the dialogs explicitly, and it deletes them before the progress window, because the library dialog at least is built around the progress window. Memory stays per owner: the same instance is reused while the owner lives, so the page-level behaviour of keeping choices is unchanged. I prefer this to a reset hook on the globals. A reset would keep the hidden coupling and still leave parentless top-level widgets with no owner.

The four Show functions share one body: set the package, return early without a package, centre over the active window, and exec. I will collapse them into one template helper and a Show dispatching on a kind enum. I will keep the per-kind methods such as ShowSelectByMemoryDialog, since callers and tests use them. The early return without a package matters. The tests check that calling the memory show with a null package leaves the dialog hidden, and SetPackage is still called first so the dialog drops its old package. ClearSelectByLibraryList must not create the library dialog just to clear it, so it only acts if the dialog already exists.

DevicesPage has to take a DeviceSearches pointer in its constructor and route its actions through it. The main window probably needs to create one and pass it in, and that still needs a look. CancelOnWarning in the register tests reaches the global progress window today. It must now be handed the progress window it should cancel.

The tests should pin down a few things. After a search run from the page, the owner's progress window is hidden. Choices persist across two openings through the same owner: the memory filter keeps Eeprom ticked with value "2048", and the register choice keeps With and MatchAll off. The dialog never opens without a package. A bad value such as the empty string still reports "'' is not a valid integer value" as an error, and the package is left unmodified. Each test builds its own DeviceSearches with a null window, which proves the instances are independent.